The list of a channel's four destination boxes (Specific, Group, P-P, Src Group) in screen order is written out again in several tests and the fuzz helpers, each copy with its own helper or literal list. Every copy has to keep the same order by hand. I want that order to live in one place beside the box-index functions so the copies cannot drift apart.

The header already defines SpecificBox, GroupBox, PointToPointBox and SrcGroupBox per channel. The code that needs all four in screen order builds the set itself. Two test files each define a local Boxes(c) returning std::array<int, 4>. The fuzz consistency check loops over a brace list. RandomScreen builds a local four-element array so it can pick one at random. Since the order matters to saved-file layout checks and to the "0100" tick strings, each copy is a chance to drift.

I'll add a constexpr ChannelBoxes(c) next to the box functions. It returns std::array<int, 4> so callers can both iterate it and index it with pick(4) or c % 4, and std::array's constexpr operator[] keeps that workable at compile time. This file probably needs <array> included, which I still need to check. Then I'll drop both local Boxes helpers and switch every caller over. Behaviour is unchanged, so the existing Ticks, layout and fuzz tests are what pin it down. The order must stay Specific, Group, P-P, Src Group.